The hand-written regex matcher has no limit on how long a search can run. A converter pattern applied to a long cell value can take quadratic time. This happens even on the flat, non-backtracking path, because a run that the pattern cannot follow up gets rescanned from every start position. The backtracking walk has the same problem in the standard library's way. The user sees a hang. Searches over one value should stop after a per-value amount of work and report that the expression is too complex for that value. The caller can then show a clear error instead of freezing, and the standard matcher path should give up at the same point.

Today SearchSteps tries each start position and calls MatchSteps. MatchSteps walks the flat steps and can call RunLength to scan a run of class characters up to step.max. If the following step fails, the whole run has been scanned for nothing. The next position scans nearly the same run again, so a value of length n costs on the order of n² character reads. Attempt, the depth-first automaton walk, loops over nodes with no limit at all. The only escape hatch is maxFrames, which yields TooLong. That bounds memory, not time.

I want a single step count per value that both matchers draw from. RegexScratch already travels through every search, so it is the natural place to keep what is left. The header gains a stepsLeft field, defaulting to UINT64_MAX so a bare Search is unlimited. It also gains a new RegexResult::TooComplex. RegexMatches is the per-value driver, so its constructor moves out of line and sets stepsLeft from RegexStepBudget(subject.size()) in regex_budget.h. A budget that scales with length means long values are not punished for ordinary linear work. The std::wregex side elsewhere uses the same budget through an iterator wrapper, so both paths stop at the same point.

What to count differs per path. In the flat path I charge one step per position tried, plus every character a run scanned. MatchSteps takes a uint64_t& and adds length right after RunLength, before the min check. That ordering matters: the failed scan is exactly the wasted work. In SearchSteps I pass ++spent so the position charge happens per call. After a failed attempt I check spent >= budget and stop with TooComplex. I check only after a miss, so a match found on the last affordable step still counts as Found. Both the nullable branch and the start-character-filtered branch need the same treatment. To avoid duplicating the exits I restructure them into if/else with a shared result variable. Positions skipped by the m_startAscii filter cost nothing, which is fine since they read one character. At the end I write back budget − spent, clamped at zero.

In Attempt I charge one step per node visited. I copy stepsLeft into a local so the hot loop doesn't write through scratch on every node. It must be stored back on every exit: Found, NotFound, and TooComplex (as zero). Otherwise the budget silently refills between attempts. The TooLong exit also needs checking for whether it should store back. It ends the value anyway, so it matters less.

RegexMatches::Next has to treat TooComplex like TooLong. It sets m_done so iteration stops and passes the result up. Callers that switch on RegexResult, probably the converter code, need a case for it. That means producing the "too complex" message rather than falling back to std::wregex, which would just take as long.

Tests should cover several things:
- A pattern like a long class run followed by a literal that never appears, against a long value, returns TooComplex rather than hanging.
- The same pattern on a short value still returns NotFound.
- A backtracking pattern exhausts the budget in Attempt.
- A match found within budget is still Found.
- The budget spans all matches of one value: many cheap matches that together exceed it end with TooComplex.
- A fresh RegexMatches resets the budget.